Display backends currently build the program's Windows-style input messages themselves and push them straight into the host's queue. The SDL and headless backends therefore each carry their own copy of message encoding: system-key rules, point packing, set-cursor messages, key-state tracking. The two copies already disagree. The headless one sends set-cursor with empty parameters and passes keys as bare codes with no layout or modifier information.

I want backends to report only what the user did, with the host producing every message in one place, so that both backends behave identically and tests exercise the same path as a real window.

Moving the program's window should also move the real window.

Today the display contract has backends turn pending input into messages: `CollectInput(wait_ms)` calls `QueueInputMessage`, which the header declares as something backends call to append a message and "keep the key state up to date". In the headless backend, `Deliver` decides between `kMsgSysKeyDown` and `kMsgKeyDown` by checking for Menu or F10. It packs points with its own `PointParam`, and for every mouse move or button it queues `kMsgSetCursor` with zero parameters. The window side tracks `key_down` and `key_pressed` in `TrackKey`. Every backend re-implements the same Windows conventions, and any subtlety a real system adds (scan codes, repeat counts, the set-cursor hit-test code) has to be done twice or not at all.

The cause is that the header makes the backend the message encoder. I want to invert that. The backend hands out plain events through a pull-style call that waits up to `wait_ms`, and the host owns encoding and key state. That raises the question of what an event must carry so the host can encode faithfully. A key needs:
- its position, named by the US virtual-key code,
- the character the active layout prints on it, so character translation follows the layout,
- a repeat flag,
- the shift, control and alt modifiers and Num Lock at the moment of the event.

Pointer events need window coordinates, the button, and the held-buttons mask. Focus, shown and an outside close request each become their own kind. I considered keeping `QueueInputMessage` and only sharing helper functions between backends. It would still leave backends writing into the message queue, though, and the host could not order or combine messages. A case in point is set-cursor, which belongs next to the mouse message being taken rather than being queued ahead of it.

Edge cases I want to settle in the contract's comments. Number pad keys report the pad codes 0x60..0x69 and 0x6E whatever Num Lock says, and the Num Lock state travels alongside so the host can decide what the key means. The label is 0 when the layout's character is not plain ASCII, as for Greek letters, and letters are capitals. Buttons are 1 left, 2 middle, 3 right, with the held mask using bit (button - 1). `KeyboardLayoutName` should document its 8-hex-digit form such as 00000409, since the headless label table keys off those strings.

Along the way I'm tidying the rest of the interface. `Present` takes a `PixelArea` instead of four loose coordinates. I'll document that an empty area lets a pending picture reach the screen, which matters because the SDL backend holds back a pending area between refreshes. The contract gains a way to place the window at (x, y) without changing its size, so the host's `MoveWindow` can move the displayed window. `CursorImage` and `CursorKind` aren't display-specific, so they move out to `host/screen.h`, which this header now includes. The namespace collapses to `host::display`.

Other places need changes too:
- The headless backend drops `host/messages.h` and produces events with layout labels and modifier bits from its script.
- The SDL backend needs the same treatment.
- The window code sends set-cursor when a mouse message is taken, with the client hit-test code and the mouse message in its parameter.
- The encoding and key-state code needs a new home, probably an input-encoding unit.
- Everything that called `CollectInput` or `QueueInputMessage` needs a look.

Tests should pin down the observable messages. Alt and F10 key-downs should come out as system keys. Each mouse message should be accompanied by a set-cursor that carries the hit-test code and the message. Key state should reflect downs and ups. Characters should follow the chosen layout, for example Y and Z swapped on the German one. Number pad keys should be interpreted according to Num Lock. Moving the program's window should reach the display.